Headings can't show pictures yet. Their markup can name bitmaps, icons and image-list entries, but the drawing surfaces have no way to paint a picture. Each surface needs to draw an image scaled into a logical rectangle. The image must stay upright even when y grows upward, let transparent pixels show what is beneath, obey clipping, and come through to PDF and SVG output.

The Qt surface already handles fills, inverts and text, but it has nothing for pictures. The abstract Surface is gaining a pure virtual DrawImage, so QtSurface has to override it and RecordingSurface has to record it. In the y-up metric mode, drawing through the logical transform would flip the picture. So I map the normalized destination rectangle through the painter's current transform to get a device rectangle. Then I reset the transform inside save/restore and draw there. Normalizing first means the rectangle's orientation doesn't matter. The clip is left alone, so the picture is cut like everything else. Using drawImage instead of rasterizing by hand lets the PDF and SVG engines embed the picture.

I wrap the pixel buffer in a QImage as ARGB32 with a stride of width×4, with no copy. This assumes Image stores packed 32-bit ARGB pixels, which I should confirm. Like the other operations, it ends any pending text clip first. A null image or an empty device rectangle draws nothing. Smooth pixmap transform keeps the scaled result clean. Tests should check that the recording surface logs the call and size, and that the picture comes out upright in metric mode.